The headless screen, and the test and bench frames that expose window pixels to the software GDI, have to include the POSIX software GDI's internal header and subclass its types. The window-pixel hand-off should be a platform-level interface, so these classes stop depending on that backend's internals.

Right now HeadlessScreen includes platform/posix/softgdi/softgdi.h and derives from softgdi::WindowProvider. It overrides Acquire, which takes a softgdi::WindowSurface, along with Changed, Release and Reading. Its source file calls softgdi::SetWindowProvider and compares handles against softgdi::kDesktopWindow. All of that ties a headless helper to one backend's private object table. The interface itself is small: a surface descriptor, the provider callbacks, the desktop handle, and the setter. It belongs in the plat namespace, in a header of its own. I could keep the softgdi include and only re-export the names, but that would leave the dependency in place. Instead the softgdi internals will pull the plat names in with using-declarations, so the software GDI's own code barely changes.

In this header I swap the include and the base class and retype Acquire's parameter. The `override` keywords mean any signature mismatch fails to compile. Reading also needs to stay a virtual on the moved base; that still needs a check. The matching source file has to switch to plat::SetWindowProvider and plat::kDesktopWindow. The test TestWindows and the GdiFrame in bench move over in the same way. Tests should confirm that HeadlessScreen still registers itself as the provider and that reading the desktop still refreshes its pixels.